Reloading the server configuration currently wipes every account's presence. Up accounts come back down with no address, no last-seen time and no flags, even when nothing about them changed, and their effectors are never told. A reload should carry presence over for each account whose effectors stay the same, however they are written. An up account that is removed, or whose effectors change, should be taken down with its old effectors and logged. The account flags should also accept `no-replay` and `allow-replay`, and a refused-replay record should survive an effector change.

Today a changed modification time makes the loader build a fresh account table, and every account starts from zero. The existing test pins exactly that: after a reload the account has flags 0, address 0.0.0.0 and last_seen 0, and only the new timeout of 30 survives. Even the failed-reload test ends with a successful reload that leaves the flags at 0. So a routine reload makes every host look absent until its next datagram. Worse, accounts that vanish are never taken down through their effectors, so whatever those effectors set up stays in place.

The fix is to carry presence from the old table to the new one, matched by name. Names compare without regard to case, since "KEEP" must succeed "keep". I would like the matching to be a sorted walk over both tables. account_cmp already orders the table, and a helper like run_end can group the runs of one name, so I would rather not build a hash map on the side. The key, the timeout and the spacing of the forms should not matter. What decides "same account" is whether the effector forms are equal once read, not whether their text is equal. Comparing the parsed canonical forms avoids false changes from a newline or extra spaces in the file.

Old up accounts without an equal successor must be taken down with their old effectors, because the new ones may not know how to undo what the old ones did. That means clearing ACCOUNT_UP, setting the address to NO_ADDRESS, running the effectors, and logging "Account X removed (last seen at …)". This take_down path probably also serves the timeout sweep. There are two exceptions. An account that was never up needs nothing done. And last_msg should pass to a same-named successor even when its effectors changed, so that a no-replay account cannot be fed an old message just because someone edited its command. After the swap, presence.due must go back to 0 so the next sweep walks the new table once, rather than trusting a deadline computed for the old one.

Alongside this, the flag words grow a pair for replay, following the allow-unsafe pattern: the last word wins, and hyphen and underscore spellings are equal. Elsewhere, the presence code needs the remembered deadline and the change counter, and the refusal of replays under ACCOUNT_NO_REPLAY. The presence tests cover that side; here I only pin what the configuration sees.

The flag tests should cover the three cases: both flags set together, no_replay cancelled by allow_replay, and allow-replay overridden by a later no_replay. In the reload tests, the old "resets presence" case becomes "carries presence". It should expect ACCOUNT_UP, the 192…7 address and last_seen 77 to survive, and the failed-reload test should expect ACCOUNT_UP too.

The new scenario has four accounts with identical effectors that append "word name addr" lines to a file. "keep" comes back as "KEEP" with another key, timeout and spacing. "swap" gets one byte of its command changed. "gone" is dropped, and "idle" stays and was never up. The test should pin four things. The log lists the removals of gone and swap in that order. The effects file holds the two take-down lines with the old word and 0.0.0.0. KEEP keeps flags, address, last_seen and last_msg 72 with timeout 60. swap is down but keeps last_msg 73, and due ends at 0.